Full and changed-only copies of very large ERP listings fail more often than they should. A listing larger than the list object's 16-bit index is read in parts. When the records the index reaches all share the first key value, the copy fails even if that value has no more records than the index reaches. Keys with letters beyond ASCII also keep the listing from being split. Such tables should copy whole, and the copy should fail only when a single key value has more records than the index reaches. A stop request should also interrupt a long listing between records.

Today `forEachInParts` reads a listing through the list object. If the listing fits in 32,768 records it visits them all. Otherwise it takes the first key of record 0 and builds a bound with `partBound` from the key of record 32,767, the last one the index reaches. `partBound` keeps only the leading characters below code 127. If that bound does not lie above the first key, or there is no list manager, the copy raises Overflow. If it does, the loop visits records from index 0 until the first key that is not below the bound, comparing in plain byte order, and then lists again from that bound.

There are several causes of needless failures. `partBound` stops at any byte of 0x7f or above, and every non-ASCII UTF-8 byte is above it. A key like "Ä…" is therefore cut to nothing, and the bound can collapse to or below the first key. Only record 32,767 is tried, even when an earlier record would give a usable bound. The comparison in `below` is byte order, but the ERP's bounds rank code 127 above every other character. Finally, a part whose reachable records all share the first value fails outright, although that value alone might fit.

My plan starts with an explicit ERP key order: byte order with 0x7f ranked highest. `below` will compare text keys by it. The bound gets cut only before the first 0x7f, since that is the only character ranked differently. Any key below such a cut bound in ERP order is then below it in byte order too, whichever order the list follows, so letters beyond ASCII can stay in the bound. `splittingBound` steps back from index 32,767. It stops with no bound as soon as a record's key is not above the first key, because before that point the list holds only the first value. When a bound is found, `visitBelow` visits every reachable record below it, with no early break, because records at or above it in ERP order may sit anywhere in the list. Those records come with the next part.

When no bound is found, I list from the current lower bound up to the first key value through the list manager, with the first key as the upper bound, and visit that listing if it fits. After that, the next part starts at the lowest bound above that value. For text this is the key plus the character of code 1, since keys never hold code 0. For Integer and Long it is the key plus one, below the int32 maximum. Any other type, or the int32 maximum itself, cannot be stepped past and raises Overflow. Overflow is also raised when the single-value listing still exceeds the index. The message now names the key value the records lie under. The helpers `listRecords`, `listRecordAt`, `visitPart` and `raiseListOverflow` keep this readable.

Stopping is a separate need. `forEachListed` wraps the visitor so that `copyengine::stoprequest::raiseIfRequested` runs before each record, on both the list-object path and the enumerator path. The copy entry point has to mark entering and leaving a copy and check again before commit. The local seek floor and ceiling in the field codec also need to agree with the ERP order for bounds beyond ASCII, or the local side would seek the whole table.

Tests should cover three cases for one configuration followed by others. With exactly 32,768 objects, both full and changed-only copies are whole. With 32,769, the full copy fails naming that configuration and the table keeps its rows. Splits should also work where the keys at index 32,767 hold non-ASCII letters or code 127, and where only an earlier record gives a usable bound.